The worksheet dialog and the practice window each define their own local lambda that sets a widget's object name, and in the practice window also its accessible name. These copies can drift apart as more windows need the same thing. Both places should use one shared helper so widgets are named the same way everywhere.

Today WorksheetDialog's constructor declares a lambda, `name`, that turns a Latin-1 C string into the widget's object name. PracticeWindow::buildControls has a near twin that also takes a QString and sets the accessible name. The logic is the same but lives in two places. The practice window's version has an extra parameter, so a single helper needs an optional accessible name, either as a default argument or as an overload. I'll put it in a platform header, `named`, which both files include. I'll keep `QString::fromLatin1` for the object name so the names the widgets end up with stay exactly as they are. The worksheet calls pass no accessible name, so the helper must not touch the accessible name in that case and must not clear it to empty.

Other places may set names by hand, like `checkButton_` and `worksheetButton_` through `setObjectName` directly. They can stay as they are for now. A test should find each widget by its object name, for example "worksheetMode" and "modeList". For the practice window it should also check that accessible names such as "What to practise" are still set.